Interval, IntervalSet and Literal each carry extra formatting entry points: string-returning display() wrappers and stream insertion operators that exist only for test diagnostics and pull iostream headers into library code. The library should offer only its append-style formatting, while tests keep producing readable failure messages.

Today Interval::display() and Literal::display() just create a string, call append_display and return it. The Interval stream operator writes display(), and the IntervalSet stream operator writes '{', then each positive interval separated by ", ", then '}'. The header comment admits this is for test diagnostics, yet it costs the library <iosfwd> in the header and <ostream> in two sources. It also leaves two parallel ways to format. Keeping display() as an inline header helper would still leave that duplication, so I drop the wrappers and the operators entirely and keep append_display and append_debug as the single API.

The tests still stream intervals into gtest messages, and EXPECT_EQ needs a printer. A test-side display_of helper and a test-side operator<< probably have to exist, and IntervalSet printing should probably move there in the same brace format. Any other callers of display() still need a look. A test should pin the display strings "∅", "[0, 5]", "[3, inf]" and "[0, 4294967295]" through the new helper.